When a mouse node is opened while fingers are already on it, the contacts it reports first carry a timestamp of zero. Downstream timing then sees a frame from the distant past ahead of the real ones. These opening contacts should be stamped with the moment the node was opened.

Today queueCurrentSlots builds the opening frame from libevdev's slot state: the per-slot ABS values, then ABS_MT_SLOT for the current slot, then a SYN_REPORT. Every one of these goes into opening_ with time 0. The real events that follow carry times from the kernel. So the first frame appears to be far in the past, and anything that measures durations or gaps between frames (idle timeouts, tap timing) probably misreads it. The fix is to read CLOCK_MONOTONIC once at the start of queueCurrentSlots and give that same time to every queued event, the SYN_REPORT included. That way the frame is internally consistent and comes no later than anything read afterwards.

I still need to check that the node's event times are on the monotonic clock too. Otherwise this stamp would not compare with theirs. The conversion to double seconds matches how times are written elsewhere, for example in the test's report calls. A test should open a node mid-touch and check that the first frame's time is near the present and no later than the next real frame's time.